Every backup whose only change is process data (registers, databox) becomes a new version today. Frequent backups therefore flood the history with versions that differ from the last only in values. Operators want to choose whether such data-only changes are kept at every backup, once a day, or never. Program and card changes must still always be recorded.

Today the header offers PartOfPath, ChangedParts and JoinParts. They name which parts differ: "program", "tables", "registers", "databox", card paths like "//LOG/A.TXT". Nothing groups those parts by what they mean. The commit path only asks SameContent whether anything differs at all, so it cannot tell a data-only backup from a program change. I want a small classification beside ChangedParts. ChangeKindOf maps one part, or one top-level entry, to "program", "card" or "data". Card files start with "//", and the "SendRoot" folder, compared case-insensitively, is the card too. "registers" and "databox" are data. Everything else falls under program, so an unknown file is never treated as disposable data. ChangeKinds reduces a part list to each kind once, in a fixed order.

I expose the kinds as constants. The commit code can then compare against kDataChange, and messages and trailers use the same spelling. HistoryStore needs top-level changes rather than a yes/no, so SameContent becomes TopLevelChanges. Tests should pin the mapping, the case-insensitive SendRoot, the ordering and de-duplication, and that an empty list yields no kinds.